The content-security policy puts the deployment's configured remote addresses into connect-src exactly as they are configured. Some of them are full addresses with paths. The evaluation address is one example: locally it sits on a path of the site's origin. A CSP source that carries a path matches only that one path. So every other request to the same server is blocked, and a remote deployment that keeps storage, media or evaluation under paths breaks. Each configured address should enter the policy as its origin only: scheme, host and any non-default port, with no path or query.

Today the policy is built in content_security_policy() straight from the kelvox::deploy constants. siteOrigin, storageOrigin, mediaOrigin and evalDomain are appended verbatim. The websocket source is made by replace_scheme on evalDomain. The wildcard entries are derived from the scheme of each address plus its domain or host. If evalDomain carries a path such as "/eval", the policy lists that exact path and nothing else on the server matches. The ws source inherits the same path. The existing test hid this, because it compared against the raw constants.

I want a helper that reduces an address to its origin. The project already has url_origin in core/url_origin.hpp, which returns an optional. I will fall back to the text unchanged when it is not a URL, so bare hosts or odd entries do not vanish. The evaluation origin is computed once, and its http/https source, its ws/wss source and the scheme for its wildcard all derive from it. I would rather not strip paths by hand with string slicing. url_origin presumably also lowercases the host and drops default ports, which the new test expects: "Storage.example.cn:8443" becomes lowercase but keeps port 8443, and ":443" on https disappears. Trailing slashes and query strings must go as well.

To test anything beyond the single compiled-in deployment, the builder has to take its inputs. I will introduce a small struct of string_views: site origin and domain, storage origin, upload host and domain, media origin and domain, eval address and host. deployed_addresses() fills it from kelvox::deploy. The parameterless content_security_policy() keeps working by delegating, so callers stay as they are. The wildcard entries remain scheme plus "*." plus domain. They now take the scheme from the given addresses, and for eval from its origin.

Tests come in two parts. The existing local-deployment test changes: storage, media and eval sources all collapse to siteOrigin, and the ws source becomes "ws" plus siteOrigin after its "http" prefix. A new test feeds https addresses that have paths, a query, mixed-case host, an explicit default port and a non-default port. It should pin the entire connect-src directive string and also check that no directive contains "/eval/".